The receipt input carries the EscCir and EscLat printer settings as raw stored strings. The receipt builder reads their meaning privately, and the drawing check reads EscLat a second time by comparing its text to "2". So the rules for what a stored value means live in more than one place, and callers and tests have to build inputs from digit strings. I want the receipt input to hold the conversion and the QR mode as typed values. The stored text should be read once, where the settings are read, and the result should be the same everywhere it is needed.

Today EscPosInput keeps escCir and escLat as strings that default to "0". PrintESCPOS hands escLat to an anonymous Mode helper, which compares it exactly against "0", "1" and "2" and returns kBezQR, kEscPosQR, kImageQR or kEscLatUnknown. EscLatMode is a plain int-backed enum, and EscPosReceipt::mode is a bare int. For escCir, an anonymous ConversionCode helper trims spaces and runs from_chars. A non-number becomes kBezKonverzije, and any other integer passes through unchanged to TextPrint. Separately, ReceiptsNeedDrawing checks Bafer.text("EscLat") == "2" on its own, so the meaning of the stored digit is written twice.

The cause is that parsing happens at the point of use and not at the point of reading settings. The struct's type says nothing about which values are valid. Code like the tests, or any other caller, has to write digit strings such as "1", and nothing stops a typo. The fix is to move the reading to EscPosInputFromSettings. EscPosInput then holds a Konverzija and an EscLatMode.

I'm turning EscLatMode into an enum class with Unknown, BezQR, EscPosQR and ImageQR, and keeping the same underlying values. EscPosReceipt::mode becomes that type. ParseEscLat becomes a public function that keeps the exact-match rule: "0", "1" or "2", and anything else is Unknown, with no trimming, just as Mode did. The conversion parser belongs next to Konverzija in AsciiPrint, so it becomes ParseKonverzija there. It keeps the trimming and from_chars behaviour. I considered leaving ConversionCode's pass-through of arbitrary integers, but a typed Konverzija should only hold real values. So anything outside kBezKonverzije through kKonvASCII falls back to kBezKonverzije. That should match the old comment, which said codes outside the valid ones convert nothing, assuming TextPrint already ignored them; I still need to confirm that. With the parsing done upfront, PrintESCPOS just copies input.escLat into r.mode and passes input.escCir straight to TextPrint.

ReceiptsNeedDrawing should call ParseEscLat and compare the result to ImageQR. That keeps one definition of the mode, and its behaviour is unchanged because both checks are exact matches on "2". The header needs to include AsciiPrint.h for Konverzija, and the comment on EscPosInputFromSettings should say that the stored texts are read there. Other callers that set escCir or escLat by hand, or compare mode to the old unscoped names, will stop compiling. That is useful, because the compiler will point me to each of them. I still need to search the project for them.

Edge cases to keep in mind: padded text like " 2 " for EscCir still parses, a blank EscCir gives no conversion, and an EscLat of "01" or " 1" stays Unknown. With Unknown, only the init bytes go out, because PrintESCPOS returns right after the init when the mode is neither BezQR nor EscPosQR.

For tests, the existing mode tests should use the enum values directly. The table-driven cases that list stored strings should route them through ParseEscLat and ParseKonverzija, so the string rules stay pinned, including "x" giving no conversion. The settings test should check that EscCir "2" reads as kKonvCP855 and EscLat "1" reads as EscPosQR. An out-of-range number for EscCir is worth a case to confirm that it falls back to no conversion.